The decay check in the tail feedback refresh looks up the decay parameter by its ID through the parameter tree every time it runs. This lookup happens repeatedly on the audio path. Decay should instead be read cheaply there, with behaviour left exactly as it is.

Right now `refreshTailFeedback` calls `rawValue (ParameterId::decay)` and returns early unless decay is below 1.0. That helper probably resolves the parameter by its ID through the APVTS on each call. Since this sits in the processing path, paying for a lookup by ID every time is wasteful. The pointer returned by `getRawParameterValue` stays valid for the life of the parameter tree, so I can fetch it once in `prepare` through `this->parameterHandler->apvts`. I'll keep it as a `std::atomic<float>*` member and read it with a relaxed load. Relaxed ordering is enough because this is a single float with no other data depending on it.

The member starts as nullptr. I need to confirm that nothing calls `refreshTailFeedback` before `prepare`, or it would dereference null. The comparison has to stay `! (x < 1.0f)` so that NaN still returns early, as it does today. Other places that read decay, such as the size and diffusion code, could probably use the same cached pointer, but I still need to look at them. A test should check that decay at or above 1.0 leaves the tail feedback unchanged, and that values below 1.0 update it as before.